The rule for what a UTF-8 lead byte asks of the bytes that follow is written out by hand in three places: the incremental checker, the sequence-length helper behind the lossy decoder, and the JSON writer's sequence reader. The copies could drift apart, so validation, lossy decoding and JSON escaping could come to disagree. The rule should be stated once and shared by all three.

Today each of the three places has its own if/else chain over the lead byte. Each one sets how many continuation bytes to expect and the range the first continuation byte must fall in: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The copies differ slightly. Two count continuation bytes, while sequence_length counts the whole sequence and splits E1..EC from EE..EF. Each also rejects bad leads differently: Utf8Check clears ok_, sequence_length returns 0, and utf8_sequence returns -1. One constexpr function in the text header will return the continuation count, with 0 meaning no sequence starts here, plus the lo/hi bounds for the first continuation byte. Every caller keeps its own way of signalling failure and its own loop, and sequence_length adds one to get its length.

The JSON writer now needs to include the text header. The defaults lo=0x80 and hi=0xBF matter only to callers that go on using them, and every caller stops on a count of 0. A test should check the boundary leads C1, C2, DF, E0, ED, EF, F0, F4 and F5, plus 80 and FF, against both the count and the bounds. Each caller should also reject overlongs, surrogates and values above U+10FFFF exactly as it does now.